Writing an output is not careful enough about what sits at the output's name. If the output is a link, it should stay a link: the file it points to is replaced and keeps its permissions. If someone swaps a link in for the hidden file while a run is writing it, nothing may be written through that link or moved into place, and the run should say so plainly. A file name that is too long also deserves its own clear message instead of a generic failure.

This header holds the layer's error codes. It maps a few system errors (path not found, write and read faults, disk full) and then the layer's own codes in the interface facility, ending with QV_E_FILTER at 0x8004F009 and QV_E_SAMPLE_RATE at 0x8004F00A. Two outcomes have no code. The first is the pending file being replaced before it is committed. I want QV_E_OUTPUT_REPLACED for that, so the commit step in MuxStage::Finish can fail with it and the message table can explain that nothing was moved into place. The second is a name that is too long. I add HRESULT_FILENAME_EXCED_RANGE (0x800700CE) so FromAvError can map AVERROR(ENAMETOOLONG) to it instead of falling back.

I put the new layer code right after QV_E_NOT_REGULAR_FILE, with the other output-file codes, and move QV_E_FILTER and QV_E_SAMPLE_RATE up one each. That changes their numeric values. Anything that stores those numbers or compares against literal values, rather than using the names, still needs a look. The message table gets a text for each new code. The tests should cover several things. A finished run through a link must leave the link in place and replace its target with the target's old mode. A replaced plain file must keep its mode, and a new file must follow the umask. A link swapped in for the part file, including while MP4 reads its own file back at the end, must neither be written through nor moved into place.